The export options can send mail to an IMAP server, but calendar entries and contacts can only be written out as files. Users who keep their calendars and address books on a CalDAV/CardDAV server (a Nextcloud-style HTTPS address) want to send them there in the same run, using the same user name and password as the mail account. That destination has to be checked before the run starts, just as the IMAP account is, with a clear message when something is wrong. It also has to end up in the run's settings, and be cleared again when the user goes back to files.

Today ServerDestinationRules knows only one server. Check takes a MailServerAccount, refuses incomplete fields or an unreadable CA file, and asks the injected AccountCheck to try the IMAP server. The message it returns names the server by its address, without the password. Apply is static: it takes a bool for "to server", the account and the whole CLotusNotesApp, then writes MailDestination, MailServer, MboxMode and Tree into app.Settings. When the bool is false it falls back to files, unless a Maildir tree was chosen. Nothing in it can describe a second, HTTPS destination, so calendars and contacts have no path off the disk.

I want the DAV destination to be a second choice next to the mail choice, not a third radio button, because mail can go to files or IMAP while calendars go to DAV either way. So the rules get a ToDav flag and a DavUrl, and they share User and Password with the IMAP fields. Check fills a DavServerAccount beside the MailServerAccount. Apply becomes a member that reads ToServer and ToDav itself, rather than growing a second bool. It also now takes the ConversionSettings directly, since that is all it writes. Its callers need updating for that, and the dialog's call probably needs the most care. The constructor takes a second check, a DavAccountCheck. The Apply test builds the rules with only one argument, so that second check needs a default.

The DAV check has its own refusals. An empty address gets kNoDavAddressMessage. A missing user gets the same kNoServerUserMessage that IMAP uses. A plain http address is refused with a message that begins "The CalDAV/CardDAV destination" followed by the address with the user in it. A user written into the URL, as in bob@cloud..., is taken when the user field is empty, and is dropped from the URL that is kept. The URL is normalised to end in a slash, so the account that is checked looks the same however the user typed it.

The order matters when both servers are chosen. The mail server is checked first, and if it refuses, the DAV server is not asked at all. Otherwise a user would wait on two network round trips only to see the first error, and a DAV refusal could hide the IMAP one. When IMAP passes, the DAV server's refusal is shown as it came. With ToServer off, no IMAP check is made even when DAV is on.

Other parts have to follow. WindowServices gets a CheckDavServer hook next to CheckMailServer. The export dialog gets a "ToDav" checkbox and a "DavUrl" field, both placed after the server URL in the form and in the tab order. Each field is enabled only with its own choice, and the user and password fields are enabled with either. The choice and the address are kept in the settings under their own keys, and the password still never is.

The tests in this file should pin down several things. Each refusal is one of the listed messages, and no check is made when a refusal applies. A good case passes the normalised URL, the right user (the typed one or the one in the URL) and the password to the DAV check. The order of the checks is exactly imap, imap, dav across two calls where IMAP refuses first and then passes. Apply writes DavServer when ToDav is set and clears its Url and Password when it is not, while a chosen Maildir still stays. The existing IMAP cases only need the extra DAV account passed along.